Quotation rows show a morning trade time unshifted when the server sends the hour without its leading zero (for example 93000), because only six-digit text gets shifted. Two tables pad the time first; the others don't. Every table should show morning times shifted to local time.

Today ShiftServerTime shifts only a time that is exactly six digits and copies any other text unchanged with FALSE. The server writes times before ten as five digits. The KSE quotation table and the time-and-sales table each call ConvertServerDateField with COLTYPE_TIME_TEXT themselves before shifting. CQuotationTable::OnGS passes field 6 straight through, so its morning times stay unshifted. Adding a third copy of that conversion would just invite the next table to forget it. Instead I'll give CZorvatClocks a field-level entry point, ShiftServerTimeField, that converts and then shifts. All three callers go through it, and the two that convert now can drop their ServerDateFields include.

Edge cases come from ConvertServerDateField. The header comment promises that an empty field gives six blanks, which is probably what the converter returns, so I should confirm that. The bNextDay result has to pass through unchanged. Tests should cover a five-digit morning time coming out shifted, a six-digit time behaving as before, an empty field, and a wrap onto the next day.